GetItemBoundsInSpread returns empty bounds whenever the spread layer resolves but no IHierarchy can be obtained from it, so an item can come back with no bounds at all. Bounds should be computed whenever the layer and the item's geometry both resolve.

Right now GetItemBoundsInSpread resolves the ISpreadLayer for the item's layer UID, then queries an IHierarchy off that layer and bails out with default bounds if either that hierarchy or the item's IGeometry is missing. The hierarchy is used only as the ancestor argument to InnerToArbitraryParentMatrix. As I read the comment I'm adding, that ancestor stands for the object, so any of its interfaces would serve, and the layer interface already in hand should do. The extra query is an unneeded point of failure.

I'll drop layerHierarchy, guard on layer and geometry instead, and pass layer.get() as the ancestor. That only type-checks if InnerToArbitraryParentMatrix accepts a general interface pointer for that argument, so I still need to check its signature. If it doesn't, that helper has to change as well. A test should show that an item whose layer lacks IHierarchy still gets non-empty bounds, and that a null hierarchy still yields default bounds.